The exe-path test still decodes the child's exit status from pclose with the wait-status macros. That needs an extra header and takes two lines for what is just "did the child exit cleanly". It should make the same check more simply, in line with the tidier sibling tests, and keep its failure message.

Right now ExePathTest.NamesThisProgramAlsoOnceDeleted keeps pclose's result in a local status. It checks WIFEXITED and WEXITSTATUS equal to zero and pulls in sys/wait.h only for that. A clean exit with code zero gives a raw wait status of zero. Any nonzero exit code, or death by signal, gives a nonzero status. So comparing pclose's return value with zero checks the same thing in one line. If pclose itself fails it returns -1, which also fails the check, as it does today.

I'll change the check to EXPECT_EQ(0, ::pclose(child)) and keep the streamed child output, so a failure still shows what the child printed. Then I'll drop the sys/wait.h include, after confirming nothing else in the file uses its macros. The lookup of "[path|copy]" and the "<missing>" check that the child removed itself stay as they are. This is a tidy-up, so the test should pass or fail exactly as before.